Extra outputs are set with the Output<k> keys in the INI file, but each output's identity should follow its own key. Output3 with no Output2 should still be output 3. When a start is refused, the message should say which output is at fault. Each output's refused datagrams should be counted on their own, and the log should name outputs when more than one runs. With several destinations configured, it should be clear which one failed, and one output's settings or counters must never be credited to another.

Today StartWrite treats m_Outputs as a packed array with output 1 first and m_nOutputs entries. It asks each entry to CheckStart, opens each one, and hands the URL server to index 0. ReceiveTraffic feeds the first m_nOutputs entries. A single m_nRefusedAtLastStatus holds the refusal count for the status line, and a refusal from Open goes out with no hint of which output gave it. Once outputs come from Output<k> keys that may skip numbers, a packed array stops matching the keys, and a single counter cannot say whose datagrams were refused.

I want each COutput to stay at k - 1 whether its key is present or not, so its settings and state always belong to its key. The outputs of the current start go into m_Active as pointers, output 1 first, in key order. I could instead copy the present outputs into the front of m_Outputs, but then an output's slot would depend on which other keys happen to exist, and per-output state would drift between starts. LoadOutputKeys fills m_Active and m_nOutputs. CheckOutputs replaces the per-output CheckStart loop and probably also runs RefuseCollidingOutputs, so the refusal comes back already naming the key.

Everything in StartWrite and ReceiveTraffic then goes through m_Active. When an Open fails, I prefix the refusal with NameRefusal (only outputs 2..16 get the "Output<k>: " prefix). I then abandon the outputs opened before it and undo the WSAStartup, as now. Outputs are told to name themselves in the log only when m_nOutputs is above 1. The URL server still rides on the first active output, which is output 1. The per-output array m_RefusedAtLastStatus is zeroed at each start. ReceiveTraffic copies m_nOutputs into a local. The set changes only at a start, before the release store of m_bStreaming, so the acquire load covers it. The status code that read the old counter needs a look, and FormatOutputsLine has to use the new array.

Tests should cover these cases:
- Output3 alone gives two active outputs, the second with Output3's settings.
- A malformed or overlong key refuses the start with the key's name.
- A failed Open on output 2 abandons output 1, balances WSACleanup, and reports "Output2: …".
- Refusal counts stay separate per output.